Code that updates catalogue and favourite entries currently edits them in place through plain references while looping over the whole sequence. That route goes around the sequence itself, so the sequence has no say in how its entries change. Every change to an entry, including the installed-scan pass and the copy of status into matching favourites, should now go through the sequence. Results must stay the same as today.

Today `ScanInstalled` walks `catalogue` by mutable reference. For each entry it finds the executable, applies the installed check when a path is found, and runs `DeriveStatusAndNotes`. When something was found or the derivation asks for a copy, it calls `CopyToFavorites`. That function walks every favourite by reference and overwrites `status` and `installed` on each one where `SameQuibbit` matches. Both loops write into the sequence's storage directly. The sequence is becoming the only place that changes its entries, probably so it can keep some per-entry or keyed state in step, so these loops have to be reworked.

My plan is to read each entry as a copy, change the copy, and hand it back to the sequence by index. Favourites are found by a game/site key lookup that can resume after a given position, so duplicate favourites are still all updated, as the old loop did. In the scan, the catalogue entry has to be written back before `CopyToFavorites` runs. The catalogue size does not change inside the loop, so walking by index is fine.

The same rewrite is needed wherever a caller held a mutable reference. That includes the watch timer, the selection check, `ChangeEntry`, uninstall, and the favourite remove helper.

Tests should pin down three things after a scan:
- catalogue entries show the derived status and installed flag;
- two favourites with the same key both receive the new status;
- a favourite for an entry that was neither found nor flagged for copying is left alone.